When the font chosen for a postal cheque's figures or words is not installed on the printer, printing fails outright. Even the back, which prints nothing in the figures font, fails. The wanted behaviour: print in the factory font instead, tell the user once that the chosen font is missing, and let the back print without any message.

In the list printing path, printUlapList measures the amount-in-words with fitWords, passing rc.RcsekkSzovegBetuTipus straight from the record. The page placement code uses the same raw record field for the words, and rc.RcsekkNumBetuTipus for the figures. So a name the printer lacks goes straight into the print job, and the job refuses it. I plan to route font choice through rcsekkSzovegBetu(j, rc) and rcsekkSzamBetu(j, rc) in printing/orders/rcsekkprint.h. These probably check the name against the job's printer, fall back to the factory font and say so once. The list code must call the same resolver as the page. If it did not, the words would be measured in one font and printed in another, and the line breaks would drift.

In the page code, I move the figures-font lookup inside the front-side branch (kUlapElolap), so the back never triggers the warning. The test should pin down three things. First, the back prints with no message. Second, the front prints the expected texts. Third, exactly one message appears, starting with "A számok betűtípusa („Nincs Ilyen”) nincs telepítve".